When an XML declaration names an encoding the WMLC encoder does not know, the output still declares UTF-8 and writes text as if it were UTF-8. That claims a charset the deck never named. An unknown name should be reported as WBXML's "unknown" charset, 0, with only ASCII written as characters. A missing encoding name should still mean UTF-8.

Today `CharsetNamed` compares the declared name case-insensitively against `kCharsetNumbers` and falls back to `kUtf8Mib` when nothing matches. That fallback covers two separate cases. An empty name means the declaration names no encoding, and XML then defaults to UTF-8. A name the table does not hold, such as "x-mystery", is different: it is a real encoding that we cannot identify. Mapping it to 106 makes the encoder claim UTF-8 for bytes that are probably something else. So I keep an explicit check for an empty name that returns UTF-8, and make the final fallback return a new `kUnknownCharset` of 0. I prefer this to treating unknown names as Latin-1 or ASCII, because those would still be guesses, and WBXML defines 0 for exactly this case.

The `ReadWmlDeck` comment also needs rewording to say that an unknown name gives 0. I still need to check how the encoder handles charset 0 when it decides which characters it can write inline. A test should pin down an unknown name: the header's charset byte must be 00, `&#65;` must be written inline as "A", and `&#233;` must become an ENTITY (81 69).